The tip window is a full-screen window that holds only the small balloon. While a tip is up, that window swallows every press anywhere on the screen, so the player cannot click what lies beside the balloon. Presses beside a non-modal balloon should reach the widgets beneath, as if no balloon were up. Such a press should also close the balloon once it is allowed to close anywhere. A modal balloon should keep taking every press itself.

The change I am making here is a GUI test. It is the base for the tip work. Today root->GetWidgetAt on a point inside a full-screen window returns that window even where none of its children lie, so any holder covering the screen takes every press. I want a hit-through switch on a widget, SetHitThrough. With it on, the widget still lets its children be hit, but a point it holds with no child under it falls through to whatever lies beneath, or to nothing at all. The tip manager can then set hit-through on its window whenever the balloon is not modal, and turn it back on when the balloon hides. It also has to notice a press that landed beside the window, since the window no longer gets that click.

The test stacks a "below" widget under a screen-sized "holder" window that holds a small "held" widget. It first checks that without the flag a point over "below" returns the holder. With the flag on, it checks three points. A press beside the held widget goes to "below". A press on the held widget goes to "held". A press at (200, 150), where nothing else lies, gets nullptr. It checks both GetWidgetAt and the server's press widget after a real press, so hover and press routing agree.